The allocation-counting hook in our test harness misbehaves in two situations. Under a sanitizer build, the runtime inserts its own frames into the stack, so the check that decides whether an allocation came from our code looks at the wrong frames and miscounts. Separately, only the scalar throwing operator new is replaced, so the GL driver, which uses array and nothrow forms, can get memory from one allocator and free it through another. We want correct attribution under sanitizers and consistent allocate/free pairing for every plain new/delete form. Then counts stay reliable and mismatched-free crashes go away.

Today madeByOurCode captures up to 12 frames with backtrace and starts scanning at index 2, on the assumption that frame 0 is itself and frame 1 is operator new, both noinline. It walks upward, returns true at the first frame whose dli_fbase matches our own binary, skips libstdc++ frames, and returns false at anything else. Under a sanitizer the runtime puts its own interceptor frames between these, so a fixed offset of 2 lands on the wrong frame. Also, I'm about to route every operator new form through a shared helper, which adds one more frame of depth anyway. So a fixed index won't work.

Instead of guessing an offset, I'll find the operator new frame by its mangled name and start scanning just past it. _Znwm is scalar new and _Znam is array new. The nothrow overloads' mangled names start with those same prefixes, so a 5-character prefix compare catches all four forms. dli_sname can be null for stripped or anonymous frames, so the check must handle null. I'm raising the buffer to 16 frames for the extra depth. If no operator new frame is found, the search index runs to n, the loop body never executes, and the existing fall-through result after the loop applies. That's acceptable. One caveat: dladdr only resolves exported symbols, so the replacement operators must stay visible (which they are at global scope) and noinline.

The counting-and-malloc logic moves into a noexcept helper in an anonymous namespace. The throwing forms throw bad_alloc on null, and the nothrow forms return its result directly. Every matching delete form (scalar, array, sized, nothrow) then frees with std::free. That way memory from any replaced new is never handed to the default delete, and the reverse doesn't happen either. The sized array delete also needs covering. Aligned forms stay untouched for now, and I should check that nothing in the GL path uses them.

A test should check two things. First, array and nothrow allocations made from our code are counted, while allocations coming from the driver or the library aren't. Second, the same counts come out in a sanitizer build. Freeing new[] memory through the driver should also run cleanly under ASan.